When a caption contains colour emoji, rendering allocates and draws a full-colour buffer over the whole text coverage, five bytes per pixel rather than one. The size limit is also checked against that. A long caption with one small emoji pays a colour pass and memory for the entire caption. Colour work should be limited to the area the emoji actually occupy.

Right now CoverBlocks asks the engine only whether the text has colour glyphs at all. If it does, it checks width × height × 5 against maxCoverageBytes and fills a 4-byte-per-pixel colour buffer the size of the whole coverage with a second DrawScratchBands pass. The effect code then copies that into a ColourLayer the size of the effect box. To shrink this I need the engine to report where colour ink can land. I'll walk the Pango layout run by run, keep only the runs whose font IsColourFont, union their ink extents (floored and ceiled to pixels, skipping empty rects), and map the result through the placement to device pixels. I add a pixel of margin on each side because the scaled bitmap gets smoothed.

Without colour runs, or when the union is empty, it returns an empty box. The caller turns that box into blocks, clips it to the coverage, and draws a patch of just that size. Widened then drops its colour check, and InkOf and EffectLayers take the patch in the cell's coordinates. Tests should check that the colour ink box contains every pixel DrawColorGlyphs writes. They should also check that plain text yields an empty box.